Right now, the only way to draw a line of message glyphs is inside the event text box's line-drawing routine. Other screens that want to show message text need the same look. Glyphs are proportional with a 4-pixel gap, each is centred in a 20-pixel band, and glyph 0 or any out-of-range index takes no room. That line-drawing logic should be reusable from the shared drawing helpers so every screen lays text out the same way.

Today DrawTextLines walks each row of context->shownGlyphs itself. It starts the pen at x0 plus 16 and skips any glyph below 1 or at or above kGlyphCount. Each remaining glyph is centred vertically with RoundToNearest((20 − height) / 2) below a band top that sits 8 pixels under the line's top. The pen then advances by the glyph's width plus 4. That layout is only reachable through an EventContext, so another screen showing message text would have to copy it. I'll move the per-row loop into the shared drawing file as DrawGlyphRow(x, y, row, count), declared in its header next to the other shared atlas helpers. It takes a plain pointer and count so it doesn't depend on the event row type. Here y is the band's top, so the caller adds the 8-pixel offset. The layout rules go in the header comment.

DrawTextLines then calls it with x0 + 16, top + 8 and kGlyphRowLength. That count should probably match the length of each shownGlyphs row, which needs a check. The drawing file needs engine/text.h for g_glyphs, kGlyphCount and g_fontTexture. Event draw tests should still see the same sprite positions. A direct test should pin down that a zero or out-of-range glyph adds no advance, that spacing is the width plus 4, and that glyphs of different heights are centred within the 20-pixel band.